Recalculating the tangent frame for a large COLLADA mesh is slower and uses more memory than it needs to. The importer currently keeps a separate growable container for every position in the mesh, so a mesh with many positions pays for one allocation per position even when most positions hold only one or two tangent records. Tangent results should stay exactly as they are today, but imports of big meshes should be cheaper.

Right now RecalculateTangentFrame builds perPosition, a vector of vectors sized to positionSource->GetValueCount(). Each inner vector holds the TangentAccumulator records for one position, keyed by normal and texcoord entry. findRecord scans that inner vector, and when nothing matches a new record is pushed into it. The per-position lookup is fine, but every position that gets a record allocates its own small buffer. On a mesh with many vertices that means a large number of tiny heap allocations, each with its own overhead, just to hold what is usually one or two entries.

I'll put all records in one flat records vector and chain each position's records through a parallel next array, with a head array per position that starts at a sentinel (UINT32_MAX) meaning "no record". A new record goes to the back of records, takes the old head as its next, and becomes the new head. findRecord walks the chain and returns &records[r]. That pointer is only used right away to update the sums, before any further push_back, so vector growth does not invalidate a pointer that is still held. The order within a chain is now newest first instead of oldest first. Since normal and texcoord matching should be unique per position, that ought not change which record is found, but later code that walks records per position probably needs a check that it does not depend on insertion order. A test should compare the tangents and binormals on a mesh with shared positions against the current output.